Collecting the faces near a set of blend edges costs too much on large bodies. Every face is walked, and the walk over faces and then over each face's vertices copies shapes at each step down. The selection needs to be cheaper, with the same faces chosen in the same order.

In GatherBlendRegion, each face of the body is visited with a TopExp_Explorer. For each one a second explorer walks its vertices until one lands in `ends`, the vertices of the blend edges. An explorer keeps a stack of copied shapes as it descends, and this function runs it over every face of the body and then over every vertex of each face. So the cost grows with the whole body, not with the region we actually want.

The header now has ForEachSubShape, which descends with TopoDS_Iterator and hands each match to a visitor by reference. It meets shapes in explorer order, with their placement and orientation, and stops when the visitor returns false. I use it for both walks. The outer visitor always returns true so every face is asked. For the inner walk, the visitor returns true while the vertex is not in `ends`, so an early stop means a hit, and `near` is the negation of the result. That keeps the old short-circuit. A face with no vertices still reads as not near. Because the visit order matches the explorer's, `region.faces` keeps its order, and existing tests should show the same regions as before.